Running `velkor tag` on a file named .mp3 that holds no MPEG audio (a FLAC or WAVE file renamed, plain text, an empty file) writes tags into it anyway. The edit API accepts any regular file, so the file is changed and the command reports success. The command should refuse such a file and exit with status 1. It should say in plain words what the file is, such as "a FLAC file", "a WAVE file", "an empty file" or "no MPEG audio in it". It should leave the file's bytes as they were.

Today velkor_edit_open reads the tags of any regular file, audio or not, and the CLI's tag command only handles the failure of that call by printing velkor_status_text plus "; nothing written". So a renamed FLAC or WAVE gets an ID3 tag written into it. The library side is changing alongside: an edit is allowed only when the file is read as MPEG audio (a confirmed frame, plain or in RIFF) or holds nothing but tags, and otherwise velkor_edit_open returns VELKOR_ERROR_NO_AUDIO. A bare status text would not tell the user why, so on that status the CLI should name the format. Rather than carry format details through the edit API, I reopen the file with velkor_open and VELKOR_OPEN_WITHOUT_AUDIO and read VELKOR_STREAM_FORMAT. The article comes from the name's first letter, and names starting "MP" also take "an". When no format is named, a file_size of 0 gives "an empty file"; anything else falls back to the status text.

The test should cover four cases, each run through `tag -t X`. The first is a FLAC signature followed by 0xFF bytes that could look like frame syncs. The second is a minimal WAVE header with an empty data chunk, meaning RIFF with no MPEG audio. The third is plain text, and the fourth is a zero-byte file. For each, it should pin exit status 1, the exact stderr line "velkor: <path>: <what>; nothing written", and unchanged file contents.